When the desk trades, it queries every traded instrument's live quote again, although the same step's read of the books just computed those quotes. That repeats work on every trade. Trades should reuse the quotes from the last read when the market has not changed since. Any change to a market, whether from the desk or from something else between steps, must still force fresh quotes.

Right now `read_books` calls `live_quote` for each traded instrument j and uses the result only to fill the top-of-book readings. After that, `trade` calls `live_quote` again for every j whose wanted quantity is nonzero. The quote depends only on the market, so if nothing has moved in between, the second call repeats work and returns the same bits. I want to keep a per-instrument `std::optional<LiveQuote>` in `DeskBook`, sized n in the constructor, plus a flag that says the stored quotes still describe the market. `read_books` stores the quotes and sets the flag. `advance` clears the flag before it runs any minutes. `trade` goes through a helper that re-quotes instrument j only while the flag is false.

The risk is a stale price when something outside the desk ticks the market between the read and the trade. I could make the desk compare some market state itself, but the desk only sees an `Engine`. So I am making the contract explicit with a public `markets_changed()` that callers must invoke. The Python binding probably needs a change counter on the market hold to decide when to call it, which also means letting read-only holds leave that counter alone. The existing test that ticks the engine outside the desk has to call `markets_changed()`. It should still pin down that the trade prices against the books as they now stand.